The scene object type-mask bits are hard-coded separately in several places. The lightning code, the weather lightning code, fxLight, fxSunLight and the table that publishes the $TypeMasks:: globals to scripts each keep their own copy of the numbers. Nothing checks that these copies agree. A typo or a renumbered bit in one file would quietly make a lightning ground test, a target filter, or a script-visible mask disagree with the others. I want one shared definition of these bits that every engine file and the script registration read from, and the values scripts see must stay the same.

In this file an anonymous namespace defines its own copies of StaticObjectType, EnvironmentObjectType, TerrainObjectType, InteriorObjectType, WaterObjectType, PlayerObjectType, VehicleObjectType and DamagableItemObjectType as raw hex. These build GroundMask and TargetMask. They also set the Lightning constructor's mTypeMask and the uncontrolled-player check in strikeRandomPoint. The same idea is repeated in the weather lightning, fxLight and fxSunLight files. The script-facing gTypeMasks table uses decimal literals for the same bits. The cause is simply that there has never been one header to include.

I plan to put every mask in a TypeMasks namespace in a sceneGraph header and include it here. Call sites will then use qualified names such as TypeMasks::PlayerObjectType. I keep the qualified names instead of a using-directive, so local names cannot shadow the shared bits again. GroundMask and TargetMask stay local to this file as compositions, because they express lightning-specific policy rather than general types. The other option is to read the values back from the script globals at runtime. That would invert the dependency, and it would make the masks unavailable at static-init time.

The main risk is a value drifting during the move. Reading the old literals, the shared header must give Static 0x1, Environment 0x2, Terrain 0x4, Interior 0x8, Water 0x10, Player 0x4000, Vehicle 0x10000 and DamagableItem 0x8000000. It must also match the decimal table, for example InteriorMapObjectType 256, which sits out of bit order in the table, and MissionObjectiveType 268435456. A test should pin each $TypeMasks:: global to its old numeric value, and assert that GroundMask and TargetMask equal their previous unions. Every file that used to define its own copy needs the include and the qualified names, or it will fail to compile.